The media playlist reader honours #EXT-X-MEDIA-SEQUENCE wherever it appears. If a playlist repeats the tag after segments have started, the numbering jumps, can run backwards, and segments seen earlier can be counted again. A huge sequence value is also accepted, and counting on from it could overflow. The reader should take the sequence only where it opens the list, before any segment, and refuse values no real station would use. That keeps segment numbers rising steadily for the clock that follows them.

Today readMediaPlaylist keeps a running `sequence`. Every #EXT-X-MEDIA-SEQUENCE line that parses as a non-negative int64 overwrites it, and each segment line takes `sequence++`. A second tag partway through the list therefore renumbers everything after it. For example, "7, a.ts, then 1, b.ts" gives b the number 1 instead of 8. SenderClock::heard skips segments it has seen before, probably by sequence, so a renumbered segment could be taken as old or fed in twice. A value close to the int64 limit is also accepted, and each later `sequence++` moves it toward overflow.

I'll keep a flag that is set when the first segment is numbered, and ignore the tag from then on. The spec places the tag before the segments, so the one that counts is the first. Rejecting late tags is simpler and more predictable than trying to reconcile them. I'll also require the value to stay below a ceiling of 2^52. That is far beyond any station's count, and it leaves a lot of room for counting on without overflow. A value at or above the ceiling is ignored just like an unparsable one, so the sequence stays at 0 or at whatever an earlier valid tag set.

Separately, the default SenderClock constructor is currently declared `= default` in the header. I'll declare it there and define it here as a delegation to the Tuning constructor with `Tuning{}`. Using the nested Tuning's default member initializers inside the enclosing class's definition probably trips some compilers, and defining the constructor out of line avoids that. The test should feed a late tag that is lower than the first one. It should check that the second segment still gets 8, and that the unparsable "#EXTINF:x," leaves its seconds at 0.